The display grid redraws all four views, the 3D view and the axial, coronal and sagittal slices, whenever anything in any of them changes. It also redraws as often as changes arrive, not at the screen's pace. Dragging one object or recolouring a point seen only in 3D repaints every view, which makes the window sluggish, especially on machines drawing OpenGL in software. I want each view redrawn only when something it shows changed, at most once per screen refresh, with a full redraw still available when the model asks. I also want a way to count each view's frames so tests can check this.

Today DisplayWidget has a single m_renderScheduled flag. scheduleRender posts a zero-delay QTimer::singleShot, and renderNow then calls Render on every visible QVTKOpenGLNativeWidget. Every VtkViewRenderer's onUpdateNeeded, and the model's updateRequested, go through that one path. So a colour change on a point that exists only in view3D also repaints the three slice views, and each slice repaint re-cuts meshes. Nothing ties the rate to the display either: the next pass of the event loop renders whatever is pending, so a burst of changes spread over several event-loop passes can produce more frames than the screen can show. Each StartEvent also calls updatePlanesCentre, which recomputes the crossing point from the three slice matrices and pushes it into the 3D renderer.

I want a per-view scheduler: a FrameScheduler that holds a pending bit per view index and, once per frame interval, calls renderView for the views that asked. Each renderer's onUpdateNeeded then requests only its own index, and updateRequested and setVolume request all four. renderNow clears the scheduler and renders every view at once, so a synchronous render never leaves a stale pending frame to run again later. The frame interval comes from the widget's screen refresh rate. I only trust rates between 30 and 240 Hz and fall back to 60, because a screen that reports nothing, or a nonsense value, should not leave the grid drawing far too fast or far too slow. I keep a pending request per view rather than one shared flag rendering all views, because the whole point is that unchanged views cost nothing.

One dependency crosses views: the 3D view draws the planes where the slices cut. If the 3D view only redraws on its own requests, moving the axial plane would leave it stale. So I connect each viewSlice's changed signal to request view 0, but only when planesCentre differs from what the 3D renderer already holds. That way slice changes that do not move a plane do not cost a 3D frame. To support this, planesCentre becomes a pure query that returns the vector. The StartEvent relay sets it on the renderer being drawn, which is probably only meaningful for the 3D one but cheap for the others. The relay also bumps m_frameCounts, so every frame is counted whoever triggered it, including resizes. The public frameCount exposes that through indexOf, which viewWidget now shares.

Cost per frame matters too. Slice views draw an image resampled to their own pixels plus flat outlines, which multisampling does not improve, so I turn it off there. The 3D view keeps it unless the GL renderer string shows llvmpipe, softpipe or swrast. I check that once with a scratch offscreen context, and if that context cannot be made I assume hardware. On the actor side the cutter should stop merging points, and a mesh's cut is worth skipping when it does not reach the plane. That work belongs with the actor.

An edge case is hidden widgets: renderView still checks isVisible, so a request for an unshown view renders nothing. grabImage used to reset the flag. That reset disappears, and I still need to look at whether grabImage renders through renderNow, so that any request left pending while it grabs is cleared.

A test should pin frame-count deltas per view for each kind of change. Colouring a 3D-only point ten times should give one 3D frame and nothing else. Moving the axial plane should give one 3D frame and one axial frame. A sphere moved clear of every plane should redraw only 3D, while moving it across or off the sagittal plane adds one sagittal frame. model.update() should redraw all four once. Before each case the test calls renderNow, and it then waits for the 3D count to rise.